A few early returns in the media input checks cram the condition and a multi-line failure call onto one line, with continuation lines hanging at odd indents. The switch mapping input problems to scan failures packs each case and return together on one line. Reformat these so each condition gets its own line and the return goes indented beneath it. Behaviour must stay exactly the same.

Today check_file and open_media mostly put `if (cond)` on one line and the `return failure(...)` under it. A few spots break that. The `ec` check, the directory check and the `stream < 0` check start the return on the same line as the condition, so the wrapped arguments hang at an indent that lines up with nothing nearby. The folder check even runs its whole call onto one long line. In the other file, failure_of writes every `case InputProblem::x: return ScanFailure::x;` on a single line. That differs from the surrounding code and makes the mapping harder to scan as a column.

I am only moving text. Each return goes on its own line under its condition, and continuation arguments align under the first argument of `failure`. Each case label gets its return on the next line. I keep everything else as it is: the conditions, MediaStatus values, message strings, InputProblem tags and the trailing `return ScanFailure::not_media`. I could wrap the bodies in braces, but the neighbouring checks use unbraced two-line ifs, so I match them. No new test is needed. The existing tests for missing files, folders and files with no video stream should pass unchanged, and a diff with whitespace ignored should show only line breaks.